The code formatting is inconsistent with the project's configured column limit and wrapping style. The declaration of the ten stereo biquad sections in LowPassBank::processBlock, and some long lines elsewhere, should follow the formatter's output. That way running the formatter produces no churn and reviews stay focused on real changes.

In processBlock, the ten Vostrel::StereoBiquad<float> locals s0 through s9 are built from sections[0] through sections[9] in one declaration that wraps after s4. The formatter, which is probably configured with a wider column limit, fits s5 on the first line and wraps at s6. A long member initializer in another file, the temp-directory folder path, also exceeds the limit and needs to break after the equals sign. This is whitespace only. Each section still copies its own entry, the order is unchanged, and the per-sample loop that follows is untouched.

I will apply the formatter's layout rather than hand-tune it, for example by splitting the locals into one per line or into an array, because the aim is zero formatter diff, not a restructuring. Nothing behavioural can change, so no new test is needed. The check is that the formatter reports these files clean and the build and existing tests still pass.